Composing many pages into one TIFF fails once the output would grow past 4 GiB. A classic TIFF cannot address more than that, so large compositions, such as many big scanned or noisy pages, end in a write failure instead of a file. The composer should produce such outputs as BigTIFF automatically, with every page readable and the page totals intact. Small outputs should stay classic TIFF. Callers should also be able to ask for BigTIFF from the start. The user should see the usual completion message, with no error and no half-written file left behind.

Today ComposeTiff builds a single Destination from the output path, the TIFF encoder and the requested compression. It then walks the sources, prefetching the next one on another core unless the current first page is larger than kOpenedAheadBytes, and adds pages through addSource. At the end it either abandons the file (on cancel or an out-of-range page) or finishes it and records the page count. Destination passes EncoderCompression as the second encoder parameter and has no way to ask for 64-bit offsets. When the encoder cannot fit the next page, the output simply fails. The encoder side now has a BigTIFF parameter. A classic file answers ValueOverflow, with nothing written, for a page that could take it past 4 GiB. So the composer needs to act on that status.

I can't know in advance whether the compressed output will exceed 4 GiB. LZW on noise grows rather than shrinks, so estimating from pixel counts is unreliable. The robust choice is to try classic first. On overflow, drop the unfinished file and run the whole composition again as BigTIFF. I can't switch mid-stream, because the pages already written used 32-bit offsets. Rewriting is costly but rare, and the unfinished file was never in place, so abandoning it leaves any existing file as it was. I considered always writing BigTIFF, but that would make ordinary small outputs unreadable to older readers. So BigTIFF stays opt-in through a new bigTiff field on ComposeRequest, which skips the classic attempt.

I'll move the loop into a composeOnce helper that takes the bigTiff choice and resets the result at its start. It returns false only when the classic file overflowed. In that case it says nothing and keeps nothing. ComposeTiff calls it with request.bigTiff and, if that returns false, calls it again with true. Destination gains a bigTiff constructor argument that sets EncoderBigTiff as the third parameter. That means EncoderParameterBlock needs room for a third entry and a setThird beside setSecond. In Destination, fail() records m_overflowed when the status is ValueOverflow and leaves m_failure empty then, so no failure text leaks out. overflowed() exposes the flag. ValueOverflow has to count as spoiling the file in add, alongside Win32Error and InsufficientBuffer, so that the loop stops. The status can also come from the very first SaveToFile, and fail() covers that path too.

Edge cases come next. A cancel during the first pass sets result.cancelled and the loop breaks. Since overflow is checked first, a cancel without overflow is reported normally. Overflow also sets failed(), which ends the loop only after the cancel check in that same iteration, so a cancel can still be recorded in the same pass, though the overflow check comes first. The progress scope is shared, so the second pass steps the same counter again from zero. That looks acceptable. Outcomes and the skipped list are rebuilt because the result is reset. I ignore the retry's return value, because a BigTIFF pass never overflows.

A test should check that asking for BigTIFF writes version 43 in the header, that every page keeps its page number and patched total, and that the pixels survive. A second, heavy test should take one noise page 23 times so the output lands past 4 GiB without asking for BigTIFF. It should check that the result is written with 23 pages, that the file is larger than 2^32, that only the completion message appears, and that libtiff sees a BigTIFF with 23 directories. It should also read back the last strip of the last page. It should be skipped under the address sanitizer.